The animation frames come out slightly differently depending on which standard maths library the build uses, because trigonometric, exponential and power results vary between platforms. Rendered frames should be identical on every machine so the stored output and any comparisons stay reproducible.

This file's pod_bottom eases the cartridge with std::cos over the loop phase, and blink shapes the warning lamp from std::cos(4πt) through smoothstep. The clock, startup, lock, smoke and charging animations lean on std::sin, std::cos, std::atan2, std::pow and std::exp in the same way. Those functions are not required to be correctly rounded, so their last bits probably differ between libm implementations. Because the results feed coverage and colour quantisation into Image565 frames, a one-ulp difference can flip a pixel. So I route every such call through the project's own math:: functions, which I expect to be deterministic.

Exactly specified operations stay as they are: std::fmod in the clock dial, std::fabs in the smoke, and std::max, because IEEE defines their results exactly. I still need to check that math::atan2 keeps std::atan2's quadrant convention, since the dial depends on the (x, −y) argument order. math::pow has to agree with std::pow for these bases, including the negative ones squared in the charging shader and the pow(1 − t, 1.6) case at t = 1. The other animation sources probably need the same sweep. A test should render several frames of each animation and compare checksums against stored values, and should check that the math:: functions stay within a small tolerance of std::.